When the program gets a termination signal during start-up, while a warning message box is still open and before the main event loop has started, the signal does nothing visible. The box stays up and start-up carries on into the normal run. A terminate request should end any open box and take the program straight to its normal shut-down, whether or not the event loop is already running.

Today the Terminate handler quits the nested message loop and then calls QApplication::quit(). quit() only ends an event loop that is running. Start-up can open a warning box through the message boxes, modally via QMessageBox::exec(), before QApplication::exec() is ever called. A signal that arrives then leaves the box open. Once the user dismisses it, start-up writes the DDE status and enters exec() as if nothing had happened. Calling quit() harder won't help, because no main loop exists yet. So each open box has to be ended directly. The message boxes keep a stack of open boxes and reject them innermost first. Any box asked for after that point is answered without being shown, so the rest of start-up cannot block again.

In Run I set a terminated flag in the handler. If it is set, I skip both WriteDdeStatus(true) and exec(), leave result at 0, and go straight to the existing shut-down path. The handler captures messageBoxes by reference, so that object has to outlive the connection, which I still need to check. A test should raise Terminate while a start-up box is open and confirm three things: the box closes, no later box appears, and exec() is never entered.